Browsing a tag from one end to the other through an index cursor costs far more than it should. Each step forward or backward copies the cursor's whole walking state and then throws the old one away, and that state carries the bookkeeping for the walk so far. On a large index a full scan grows much worse than linear. A scan should cost about as much as the walk itself. A move that finds nothing, for example past either end, must leave the cursor on its current entry so the next move in either direction still works.

Today `IndexCursor::move`, when the generation still matches, copies `*state_` into a local `State`, steps the copy with `next()` or `prior()`, runs `skip_dead` on it, and writes it back only on success. A failed move costs nothing, because the real walker never moved. The trouble is the copy. The walker keeps `refs_` for the path, and it is about to keep `leaves_seen_` as a set of leaf pages instead of a counter, so it can report the exact page it meets twice. That set grows with every leaf in one direction, so copying it on every step makes a scan quadratic. The copy has to go.

I will step `state_->walker` in place. That gives up the free rollback: after a failed `next()`/`prior()`, or a `skip_dead` that ran off the end, the walker stands somewhere other than `current_`. So I need a way to put it back. The simplest version builds a fresh walker and seeks `current_`'s key and recno. If the seek finds nothing, meaning the entry is gone and nothing follows it, `last()` is the nearest place to stand. If even that fails the index is empty, and I drop `state_`. I still need to check that `move` and the other callers cope with an empty `state_`. A fresh seek also starts a new walk for the loop check, which is right because the next move may go either way. The stale-generation branch already builds a new local `State`, so it only needs the same reseat on failure, where before it left the old, stale state alone.

Tests should cover these cases. A forward scan over an index with many leaves should finish quickly. Running off the end and then stepping back should return the last entry, and the mirror case at the start should hold too. A failed move after another writer changed the index should leave the cursor usable. A looped tree should still end in IndexCorrupt, not a hang.